The platform/ui headers all sit in one flat directory, which is getting hard to navigate. Photo- and camera-related headers should be grouped under a Photos subdirectory, and image decoding under an ImageFiles subdirectory. Every file that includes them must keep building.

This test file includes CameraScreenView, ImageDecoder, PhotoGridView and PhotoLibraryScreenView straight from platform/ui. Those headers are moving into grouped subdirectories: the three photo views go to platform/ui/Photos, and ImageDecoder goes to platform/ui/ImageFiles. Once they move, the old include paths no longer resolve. I could add forwarding headers at the old locations to avoid touching callers. That would leave two paths to the same header and hide the new layout, so I'm updating each include directly.

The generic widgets stay where they are. AssetCatalog, BusyIndicator, Button, ImageView and Label keep their top-level includes. The move itself probably also has to be reflected in the build file listing sources and include paths, which still needs a look. Other consumers also need their includes changed: the decoder benchmarks and tests, the thumbnail loader and cache tests, the export and welcome controllers, and files using the picker, camera and activity view. No behaviour changes. The real check is that the whole tree, including the benchmarks, compiles and the existing screen tests still pass.